The print controller takes its list of composite-black print modes from a per-family controller header. That duplicates each family's descriptor numbering in yet another place. I want the controller to state these modes once and get the right ids for every family build, with no controller-specific family header.

Right now `PrintController::IsCompositeBlackMode` loops over `vsd::family::controller::kCompositeBlackModes`, which comes from ControllerFamily.h. So each family supplies its own ids for the print modes whose black is folded into the slot-1 head's composite colour. The image elements are moving to a single table kept in family-u numbering, and DescriptorNumbering.h now does the translation. The controller should follow the same pattern. I'll keep a local static constexpr array in family-u terms, built as `vsd::DescriptorFromFamilyU(7)`, `(126)` and `(139)`, and drop the ControllerFamily.h include.

The other route would be to convert the incoming descriptor with `DescriptorToFamilyU`, as `FindDescriptorRow` does. But for a three-entry list, translating the constants keeps the comparison a plain equality. One edge case: `DescriptorFromFamilyU` returns -1 for an id a family lacks (120 in Q/M builds). None of the three chosen ids should hit that, but it is worth checking. A test per family build should pin `IsCompositeBlackMode` true for the translated ids and false for ids next to them, especially in Q/M, where 126 and 139 are probably shifted.